The expense reports (by date and by month) print each expense and the overall totals, but nothing shows how the amounts split across VAT rates, which is what is needed when filing VAT. The printout should also give the value, VAT and total for each rate, highest rate first. Second, when the search criteria are rejected, the only feedback is a message box that disappears once dismissed. The window should keep a note beside the criteria saying what is wrong and how to write them (for the monthly report, the year as digits) until they are edited.

Today the constructor registers two report data connections, one for the list and one for the totals, with a different name for each kind. `print()` runs those two queries on the bounds left by the last search. `refuse()` disables Print and shows `Refused` in a plain message. `enableWhileClean` is given only the search button and the two criteria fields. A hand-written destructor deletes the direct child widgets first, because the list and its navigator read `m_list` and must go before it. The `disconnect()` override closes the four sets and then calls the base.

For the per-rate sums, the difficulty is that EKSODA has no rate column, only POSO and VAT, so I have to read the rate back from the amounts. `CAST(ROUND(100*VAT/POSO) AS INTEGER)` gives a whole-number rate. Rounding matters: a VAT figure rounded to the cent would otherwise put one rate in several groups. I group on that expression, order it descending, and format the three sums with '0.00', as the totals do. The period predicate has to match the totals exactly (`HMEROMHNIA Between ? AND ?` for the date kind, `YEAR(...) BETWEEN ? AND ?` for the month kind) so the same `m_bounds` bind unchanged. A row with POSO of zero has no rate. What the engine returns for that division still needs a check, but probably it is null, and those expenses end up in one rateless group rather than failing the query.

I want this in a separate data set, `m_reportRates`, rather than extra columns on the totals. The totals are a single row, while the rates are a band of rows under them. It gets its own connection name that follows the existing pattern, "RvDataSetConnection4Rates" or "…6Rates". The EKSODA1.RAV and EKSODA2.RAV layouts have to be given a band bound to it; that still needs a look. The set also has to be closed with the others when the database is released.

For the criteria, a message box is the wrong place for something the person has to act on. I add a note label between the top row and the list. `refuse()` keeps the message but also writes `Refused` into the note, so it stays until the criteria are edited. The rule text is `DateCriterionRule` for the date kind, and for the month kind a line asking for the year in digits. `enableWhileClean` then takes the note and that rule text, so the refusal clears on editing. That overload probably lives in the base window, and its behaviour should be confirmed.

The destructor can go. The base hook is being renamed from `disconnect` to `releaseDatabase`, which also stops it shadowing `QObject::disconnect`, so the override follows the new name. The list, field and navigator are now expected to cope with their set being destroyed first: they show nothing and do nothing. The ordering the destructor enforced is no longer needed, and the member order of the sets versus the widgets stops mattering.

Tests should pin down several things. A widget whose set is gone shows an empty list, disabled navigator buttons, and no writes when typed into or posted. For this window, the rate query should group mixed rates correctly, put the highest rate first, and survive a zero-value expense on both kinds. After a refusal the note should carry the refusal text and Print should be disabled, and editing a criterion should clear the note and re-enable Search. Printing should also issue the third query with the same bounds.